Table extraction skips pages that the edge probe reports as having no edges. So the table collector has to decide "this page painted an edge" the same way the probe does, for every kind of path, or pages can be skipped wrongly. Test that the two always agree.

The `LineOrCurveSegments` test runs a table of path sequences through a `PDFEdgeProbe` and checks `has_edges` against the expected answer. Cases like a bare `MoveTo`, a `MoveTo` followed by a `LineTo`, or a `CurveTo` alone pin down what counts as an edge. Table extraction probably relies on the probe to skip pages. If `PDFTableCollector` used looser or stricter rules, a page could be skipped even though the collector would have found edges there, or the reverse. Keeping the two views in sync matters, and one shared table is the simplest way to hold them to the same cases.

For each case I'll build a `PDFTableCollector` backed by a `PageArena` and call `begin_page` with page index 0, a 100×100 box and the identity matrix. I'll feed it the same paths as the probe and assert `painted_edge()` equals the expected value. I pass `true` for the collector's first paint flag but keep `false` for the probe, because the collector probably only records edges from paths that are actually stroked. The collector may still need a `painted_edge` accessor, and its segment rules need checking against the probe's.